An empty users setting currently seems to be treated like no setting at all: `--users ""`, `users = ""` or `users = []` in the config can start the proxy without authentication. A reload to such a config can likely also drop the users that are in force. A blanked or mistyped value should not quietly open the proxy to anonymous clients. Only leaving the setting out should mean no authentication. Any empty form should stop the start with status 1 and a clear message. A reload to one should fail, keep the previous users, and keep refusing anonymous clients.

Today `ApplyProxyOption` handles `--users` by copying the value straight into `m_UsersPath`, with no check at all. An empty string therefore becomes an empty users path, and the rest of the proxy probably reads that as "no authentication". The config loader passes each text of the `users` key through `ForEachText` into the same function. So `users = ""` ends up the same way. An empty array calls the function zero times, which probably leaves the path unset, or unchanged, depending on how reload builds its options.

I want to refuse the empty value at the single place every path shares. That is the `--users` branch of `ApplyProxyOption`. It should return false with "bad value for --users: "" (expected a users file; leave it out for no authentication)". This covers the command line, a config string, and an empty element inside a list, because each element goes through the same call. The empty array never reaches `ApplyProxyOption`, so it needs its own check in `LoadKey`. That check applies when the key is `users` and the node is an empty array, and its message is "users names no file (leave it out for no authentication)". I prefer this to teaching `ForEachText` about emptiness, since other list keys may legitimately be empty.

The branch in `ApplyProxyOption` grows with this check. I also move the count and timeout options (`--max-connections`, `--idle-timeout`, `--threads` and the rest) into a helper that returns "unknown option" for anything it does not know. That keeps the main function readable, and each option should keep its current limits and messages.

The test should pin down four things. First, each refused form exits with status 1 before starting, and the log carries the message. For config files the message has the "file:1:" prefix. Second, on a running proxy each reload logs "reload failed, the previous configuration stays:" followed by the same message. Third, "configuration reloaded" never appears. Fourth, after each failed reload an anonymous greeting still gets 0x05 0xFF, which proves the old users remain in force.